Keyboard users cannot work the skinned dialog the way they work a system dialog box. Tab only moves between native child controls and skips drawn elements. Alt+letter access keys do nothing. Ctrl+Tab and Ctrl+number do not switch tab pages. After switching away and back, the focus is lost. The dialog should behave like a standard dialog box here, for accessibility and consistency.

Today OnKeyDown in CBkDialogImpl returns early whenever Ctrl is held. Otherwise it maps Escape and Return to IDCANCEL and IDOK, and Tab to MoveFocusOn. MoveFocusOn asks GetNextDlgTabItem for the view's next WS_TABSTOP native child, so drawn elements can never take the focus. There is no WM_SYSCHAR handling. There is no WM_ACTIVATE handling either, so the default probably leaves the focus on the frame itself. I will route Ctrl+Tab and Ctrl+1..9 to the view's tab helpers and drop any key while Alt is down. MoveFocusOn becomes a plain delegation to the view, which knows the reading order across elements and native children together. Alt+letter goes to the view's access-key lookup, skipping space and non-alphanumerics so the system menu still works.

For activation, I remember the focused child in lastFocus_ on deactivation. On activation I restore it only if it is still a child, visible and enabled; otherwise the focus goes to the view. Minimised activation is left alone. lastFocus_ may be stale, so it must always be checked with IsChild before use, never dereferenced. Tests should pin down the Tab wrap order, Alt+key pressing buttons, Ctrl+number page selection, and the focus returning after deactivation.